The sealora-sim command-line tool starts a virtual sensor whose store of reports is always empty, so anyone trying the host application against it has nothing to download until checks or alarms happen during the run. Running the simulator should instead give a sensor that already holds reports, about a dozen by default. There should also be a way to choose how many, including none. This makes the report history screens and the download path usable right away in demos and manual testing, and it lets people try larger stores.

Today main builds a sim::SensorConfig, sets checkEverySeconds to 20, and parses --model, --name, --checks-every and --serial. Each option is taken either as --opt=value or as the option followed by a separate argument. The config can now say how many reports the sensor holds at startup through storedReports. Its default there is 0, and the sensor is meant to make those reports up the same way for the same config. The tool never sets the field, so the simulator always starts with an empty store. I want a --reports N option, and I want main to set storedReports to 12 before the loop so a plain run has something to read. I add the option to the usage text with its default as well.

For parsing, ParseSeconds already does exactly what I need. It calls from_chars, requires that the whole string was consumed, and requires a value of at least 0. The only seconds-specific part is the 86400 ceiling. Rather than write a second near-identical helper, I generalise it to ParseNumber and pass the upper bound in. --checks-every keeps 86400, and --reports gets 100000. That ceiling stops someone from asking for an absurd store and filling memory when the sensor builds it. Zero stays allowed on purpose, since an empty store is a real case.

--reports also has to join the list of options that take their value from the next argument. Otherwise "--reports 40" falls through to the unknown-argument error. The --reports=40 form already works through the generic "=" split. A missing value after a bare --reports produces the existing "needs a value" error. Any non-numeric, negative, oversized or trailing-junk value is rejected with "bad number of reports" and exit code 2, matching the seconds message.

The sensor side has its own tests, which check that stored reports go out newest first in three parts and that a USB session reads forty of them in order. The tool itself is a thin layer on top. If I test it, I would check three things: that --reports 0 and --reports=100000 are accepted, that 100001, -1 and "5x" are refused, and that --checks-every still refuses anything above 86400 after the rename.